Replacing a picture file waits while the system deletes the old one. For a large file that pause is needlessly long. The deletion should happen in the background, so that saving returns as soon as the new file is in place. Hard links to the old file must still keep its content. The program must never exit while such a deletion is only half done.

ReplaceFile writes into a uniquely named file in the same folder and, once that file is complete, puts it in place of `path`. The old file's removal happens inline, so the caller waits for it. I want that removal handed to RunInBackground. RunInBackground today is fire-and-forget, meant for freeing large blocks: nothing waits for it, and a program could exit with a removal cut short. So I need a counter of posted-but-unfinished jobs and a WaitForBackgroundWork that blocks until the count reaches zero. The job must decrement the counter even if the work throws. On a single core the work runs immediately, so nothing is counted there. Both mains get a guard object declared first, so the wait runs last, after the image library and the application are gone.

The tests change too. The existing ReplaceFile test and the export test check the folder listing, so each must wait before looking, or the old file may still be there. A new test hard-links the target before replacing it. After waiting, it checks that the target has the new bytes, the link keeps the old bytes, and the folder holds exactly those two names.